The CLI's `preview` command should cope with forms whose font heights and control bounds sit at the very ends of the Integer range, and with a client size past the window system's cap. It must still report every control in the JSON and draw the SVG, with no arithmetic overflow, so that hostile or odd form files cannot break preview or trip the sanitizer build.

Preview turns each control's Font.Height into a reported font_size and scales Left, Top, Width and Height by the pass factors before drawing. Those steps probably use plain int arithmetic. Negating a Font.Height of -2147483648, multiplying a bound of 2147483647 by a factor above one, or summing Left and Width for the picture would then overflow. A client width of 70000 also lies past the 16-bit size the window system reports, so the factors have to come from the client size the form really gets, which is capped. I want the conversions and scaling done in a wider type and then clamped back, rather than rejecting such forms. The form parser accepts these values, so preview should too.

The edge cases are both signs of font height. The form font is -2147483648. Button B has 2147483647 with ParentFont off, and label L has -2147483648. Bounds sit at both ends, and a TFlexarium is present so a rescale step happens. The test runs preview from stdin with `--json`, `--client 70000x300` and `--svg` under the sanitizer build. It expects exit status 0 and two steps. Font_size keeps the sign convention: positive for L's negative height and negative for B's positive one.